The batch sine runs its fast path four arguments at a time on AVX2 vector lanes. Processors that support AVX-512 still get only that four-wide path, so half of the available vector width goes unused on exactly the machines where batch throughput matters most. I want the batch call to process eight arguments at a time on AVX-512 processors. Every result must stay bit-identical to the scalar nearestSin, and lanes the fast path cannot decide must still fall back to it. AVX2-only machines, non-x86 builds and the scalar tail must keep working as they do now.

Today nearestSinBatch checks hasAvx2 and, if it passes, hands the array to batchAvx2. That function walks whole groups of four through fastPathFour, sends each undecided lane to nearestSin, and returns how many arguments it covered. A scalar loop then finishes the rest. The whole x86 block is guarded by KABRINO_SINE_AVX2, which excludes Windows, and batchUsesVectors reports hasAvx2. Nothing here uses the 512-bit registers, so an AVX-512 machine runs the same four-lane code as any AVX2 machine.

I plan to write an eight-lane counterpart to fastPathFour that performs the same operations in the same order. That ordering is what makes a decided lane carry the scalar's exact bits, so I won't reassociate anything or fuse multiplies and adds. The one obstacle is that plain AVX-512F has no floating-point and/or/xor; those arrive with DQ. I'll route the bit operations through integer registers with casts in small helpers (bitsAnd, bitsXor, magnitude). That way I only need avx512f, not DQ. Where the AVX2 code probably blends with vector masks, the natural form on AVX-512 is a k-mask. Non-taken lanes get zeroed with a maskz move before the reduction so they compute harmless values. The table test, the decided test and the odd-quadrant selection become mask compares. I'll truncate with roundscale toward zero and use a masked subtract for the gap exponent in the power-of-two-toward-zero case. The function returns the undecided lanes as the complement of taken & inTable & decided within eight bits. The loop clears those bits one at a time with ctz, just as the AVX2 loop does.

Rather than replace the AVX2 path, I'll chain the two. If hasAvx512, batchAvx512 covers the whole groups of eight. If hasAvx2, batchAvx2 then starts at x + first with count − first and its result is added to first. Any leftover of at least four arguments still gets a vector group, and at most three arguments reach the scalar loop. The offset arithmetic is the easy thing to get wrong. The AVX2 call must continue from where the eight-lane pass stopped, not restart at zero, and its count must be reduced to match. batchUsesVectors becomes hasAvx512 || hasAvx2. Both probes stay cached in function statics.

There is a build snag. GCC 12 emits uninitialized and maybe-uninitialized warnings from the placeholder vectors inside its own AVX-512 intrinsic headers. I'll wrap the immintrin.h include in a diagnostic push that ignores those two warnings, and pop it at the end of the x86 block. That keeps warnings live for the rest of the file and stops the build from failing under warnings-as-errors. Each eight-lane helper is marked always_inline with the avx512f target, so it inlines only into the avx512f-targeted batch function.

For edge cases, arrays shorter than eight skip the new path entirely. A count of exactly eight plus one to three leaves no AVX2 group and goes straight to scalar. Arguments at or above kFastLimit, below 0x1p-26, or beyond the node table must come back undecided in every lane position. The sign of the input is restored through the final xor, so negative arguments in any lane need coverage too.

The test must place every hard case at every position of arrays long enough to reach all eight lanes, the following four-lane group and the scalar tail. I'll extend the existing lane-position test from counts up to 11 to counts up to 19. Every result has to equal nearestSin bit for bit, among show-phase neighbours that the vector path does decide.